The tray icon's tooltip begins with today's date in the short form of the interface language. For language 0 it reads "15.05.2024", but for languages 1, 2 and 7 the year shrinks to two digits ("5/15/24", "15.05.24"). The tooltip should always show the full four-digit year, keeping each language's own day/month order and separators, followed by " - " and the day's notes when there are any. The date should read the same way in every language. The tooltip's 127-character limit and its ending "..." must still hold.

TrayTip builds the tooltip from a date, a language index and the notes text. As the current expectations show, it uses each language's short date form as it is. For some languages that form has a two-digit year ("5/15/24" for languages 1 and 7, "15.05.24" for language 2). Only language 0 already gives "15.05.2024". The cause is probably that the short pattern or locale format is used unchanged and carries a two-digit year field. The cure is to widen only the year to four digits and leave the order and separators alone.

I would rather widen the year inside each language's pattern than swap in a long or fixed date format. A long format would bring in month names and change the text a lot. A fixed format would break the per-language order that the tray tip is meant to follow. Language 0 must come out the same as before, so the widening must not touch a year that is already four digits. Notes still join with " - " and keep their trailing space, because the document delivers several notes as "A B ". Non-Latin text such as "Свято " has to pass through untouched.

The date prefix is now two characters longer, so the length limit needs another look. A tip of exactly 127 characters stays whole. One character more is cut to 127 and ends in "...". The truncation tests work out the notes length from the prefix, so they must use "5/15/2024 - " and must check that the cut tip still begins with the full date. The parameterised cases should pin the exact date-only and with-notes strings for each language.